The P2P library allows only one local peer per process. The peer is a lazily created singleton. Its connected flag, its collaboration/standard mode, the receive seam, the liveness timer and the diagnostic sink are all process-wide. As a result, two independent peers cannot run side by side, for example in tests or in a host that needs more than one. Tests have to reset hidden globals between cases. Each peer should own its state and its loop, and should start, receive and shut down on its own. `GetLocalPeer` and the exit clean-up should keep working for existing callers.

Today `GetLocalPeer` lazily creates `_singlePeer`, and `_connected` is a static. `InitP2PForRTC` and `Start` flip the statics `_rtc` and `_login_in_progress`, and `Initialize` and `InitServices` branch on `_rtc`. Endpoints get `VELP2PPeerReceiver::Instance()`, a function-local static, as their receiver. Liveness is started and stopped through static `VELP2PLiveness` calls, and diagnostics go to a global sink via `VELSetDiagnosticSink`. `internal_destructor` bails out when `_singlePeer` is null, and `CleanPeer` closes and destroys the singleton. The receiver finds its peer through `IsConnected()` and `GetLocalPeer()`. The connected flag, the mode, the receiver, liveness and the diagnostic sink a peer needs are process globals, which is why a second peer is impossible and why tests need a reset helper.

My approach is to give each peer an owner, a node, that holds the loop, the receiver, the presence/liveness machinery, the sends and the diagnostics. The peer keeps a pointer to that node. `GetLocalPeer` becomes "the peer of the default node", and `CleanPeer` just destroys the default node. `_connected` and a new `_collaboration` flag become instance members. I could have kept the statics and added an instance registry beside them, but the receiver and liveness already depend on the peer. Moving them under one owner removes the back-references through `GetLocalPeer` instead of multiplying them.

The static `_rtc` and `_login_in_progress` may still be read elsewhere in the code, so I keep them. A small mode chooser updates them only when the peer belongs to the default node, which keeps legacy readers consistent without a second node changing them. The exit hook is likewise registered only for the default node. Once mode is per peer, the old `VELP2P_ERROR_WRONG_MODE` refusal ("this process started a peer in collaboration mode before") no longer describes anything real, so I drop it. `InitP2P` gains the same already-started guard that `InitP2PForRTC` has, and `Initialize(options)` repeats that guard.

Ordering at start-up matters. `Initialize` should fail early if the node is gone. It should also fail if the node has no loop to bind: endpoints without a loop would never hear anything, so I report `VELP2P_ERROR_NO_LOOP` with a hint to create a `VELApplication` first. Both checks happen before any endpoint or service is made.

Teardown has a subtle case. An endpoint or service can outlive the peer's release of it, for example when a call of its own is still running. So `ReleaseAll` detaches each object first, clearing the endpoint's receiver and the service's peer, before releasing it. `RegisterService` gives the service its peer before `Initialize` and clears it again on failure. That lets services reach their own peer instead of the global one, and the recording test service's use of `GetPeer()` relies on this. I also add a lookup of a registered service by its wire name.

Other pieces must follow. The receiver becomes per node and consults its node's peer, liveness, guard and diagnostics. Presence is started from the options and stopped in `internal_destructor`. The header comments need updating. The transport tests should build their own node with a loop instead of going through the test-access helpers. I still need to confirm that the node's destructor closes the peer the way the old `CleanPeer` did (`ClosePeer`, then `internal_destructor`). Tests should pin down several behaviours:
- Two nodes in one process each receive only their own messages.
- A start without a loop fails with the no-loop error.
- A second start on the same peer fails as already started.
- A standard start after a collaboration start on another node succeeds.
- A service or endpoint that outlives its peer no longer reaches it.